When a raw scan reaches a disk copy that stops partway through a TIFF, or through a camera RAW file built on TIFF such as a Kodak DCR or a DNG, the find is wrong if the copy ends inside the file's structure. The file may be cut in its last directory, in the values that follow that directory, in a later page's directory, in a SubIFD placed after the preview, or in a DNG's tile offset or byte-count arrays. Such a find is probably either sized short or listed as whole. It should be listed as cut and hold every byte the copy has. A file the copy holds completely must still be listed as whole.

At present `ifdDataEnd` measures what one IFD accounts for in a specific way. IFD0's out-of-line values that would lie past the source are not counted as the file's. An IFD further along the chain adds nothing if any of it cannot be read or lies past the source. Only image data that starts before the source's end may run past it. That rule protects against a damaged chain stretching the file. But a real file whose directory, or whose values, are cut by the end of the copy gets treated like damage, and so no cut is reported. ImageMagick writes the strips first and then each IFD followed by its values. A copy ending just after the last IFD would therefore probably be measured as ending at the IFD's end and listed as whole, even though bytes are missing.

I want the reader to tell "starts past the source" apart from "starts inside the source and runs past it". A value, strip or tile that starts inside the source, or exactly at its end, and runs past it means the file continues there. That should set a cut flag, so `ifdDataEnd` gains a `cut` out-parameter. A directory whose entry count, or whose table, runs past the end is a different case. It needs its own check, `ifdCutBySourceEnd`. That check reads the two-byte count where it can and tests whether the table of `count * 12` bytes passes the source's end. A value that starts past the source still adds nothing, so the guard against a damaged chain stays.

The simpler fix would be to mark any find that ends at the source's end as cut. I reject that because it marks a TIFF the copy holds exactly as cut, and I want that case to stay whole. This is also why the scan info file needs to keep how a find's size was known. A resumed scan should report a find as cut only where the scan itself found it cut, and a file from an earlier writer should still be read as before. Those format changes go alongside this one. Here I only need the cut decision made correctly at scan time.

The tests should pin down the byte positions where this is easy to get wrong. For a one-page ImageMagick TIFF, the copy should end in each of these places:
- ten bytes into the values after the IFD,
- exactly where the IFD and its next-IFD offset end,
- inside that next-IFD offset,
- at the file's last byte.

All of these must be cut. A copy ending exactly at the file's end, or 103 bytes past it, must be whole. For a two-page TIFF, the copy should end:
- at the second IFD's entry count,
- inside that IFD,
- in the values after it.

Each of these is cut, and the full copy is whole. For Kodak, I need a generated file whose last SubIFD follows the preview strip. A copy cut inside that SubIFD must be cut, as must one cut in the raw strip it names. For DNG, the raw SubIFD and its tile arrays should come after the JPEG tiles. A copy cut in the SubIFD must be cut, and so must one cut six bytes into either array.

In every case I check the listed name, the folder, the cut flag and `dataSize`. I also check that the recovered bytes equal the file's prefix. That prefix is what the copy holds when the find is cut, and the whole file when it is not. I run each case at both 512- and 4096-byte sectors, because the end can fall mid-sector.

For fixtures, I need a small chain walker, `tiffIfds`, that reports where each IFD starts and where its table and next-IFD offset end. It is bounded at 16 IFDs. In `initTestCase` I'll assert that the walker finds one and two IFDs in the ImageMagick files, so a change in their output fails loudly. For the DNG, I read the array offsets back from the generated bytes and verify they follow the SubIFD.